When the serial link to the controller fails while online, for example because the port's device goes away, the program carries on as if the controller were still there. Runs keep going and polls report "no reply". A lost link should close the link, stop the run, and tell the user it was lost.

Today the '*close' keyword in Ovrix_Script_Control calls a local close_link helper. That helper returns unless run_mode is RUN_MODE_ONLINE, then calls system_close, clears every module's present flag, labels MAIN_LINK_LED "CLOSED" and sets run_mode to RUN_MODE_CLOSED. The send path needs exactly that teardown when it finds a failed port, and this file keeps the helper in its anonymous namespace. So I am moving the body to a shared Ovrix_Close_Link next to the link-loss check (Ovrix_Link_Lost) that uses it, rather than writing a second copy. The shared version has no online guard, so the guard moves to the caller here. That keeps '*close' a no-op when the link is not online, as it was before.

Nothing else in this file changes. A test should pin down two things. First, '*close' while online still clears the modules, relabels the LED and closes the mode. Second, '*close' when not online leaves everything alone. I should also check that no other caller relied on the old local helper.